The viewer's `--library SERVER` option, which picks a server library for one run, is not a real option of the command line. It is missing from `--help`, and a bare `--library` quietly falls back to the saved setting. A start with `--library` may also be handed to an already running viewer. The viewer should accept and document it, a missing value should be refused, and the editor should refuse the option.

Today `LibrarySetting::server` scans the raw argument list itself for `--library X` or `--library=X`. `main` passes it `app.arguments()`, while `CommandLine::parse` handles every other option. So two parsers disagree. `parse` probably refuses `--library` as unknown, since it "refuses everything else", and help never mentions it. A trailing `--library` with no value just yields the file's setting. I'll make `parse` own the option. A `takesLibrary` flag on `Program` is set only for the viewer. Then `QCommandLineOption` gives `Request::library`, trimmed, and a missing value becomes a refusal with exit code 2. Help gets a line only when the flag is set.

`LibrarySetting::server` then takes the already parsed value as a string, defaulting to empty. A blank or whitespace value means the ini file's setting. `main` passes `launch.library()`, and `TSharedLibraryWin` calls it without arguments. `handedOver` must not pass the request to a running instance when a library was given, because that start wants its own library. Tests should cover both option spellings, no option, a missing value giving 2, the editor refusing the option, and `server` trimming its input and falling back when it is empty.